Several of the project test files and sources don't match the formatter configuration the rest of the codebase uses. Some are hand-wrapped function signatures and lambda-in-connect calls, and some are one-line member function bodies. Running the formatter over them produces noise that gets mixed into unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file is a project-open test. It has three spots the formatter would rewrite. The first is `LoadRecord::wait()`, whose body sits on a single line inside the struct. The second is `writeProject`, whose parameter list is broken after the third parameter, where it should go on one continuation line. The third is the `QObject::connect` in `CancelDuringTheSecondOpenLeavesUnboundClips`, where the lambda is inlined between other arguments and `Qt::QueuedConnection` trails after the closing brace. The formatter wants the leading arguments, the lambda and the trailing argument each on their own lines once a lambda sits in the middle of the argument list. That last pattern also shows up in the `qWaitFor` call in the autosave test. So I'm reformatting everything consistently rather than adjusting the formatter's settings to accept the hand layout, because the rest of the tree already follows its output.

Nothing semantic should move. The `wait()` lambda still polls `done > 0` with the same 30000 timeout. `writeProject` keeps its default `extra = {}`. The connect still uses `&reader` as context and a queued connection, and it still cancels only on the first `sgnlThreadStoped`. I have to keep that ordering exactly, because the test depends on the queued slot running after the reader's own slot has started the second open. The other touched files, including the action sources, get the same purely whitespace treatment. No new test is needed. The existing suite should simply still pass, and the formatter's check should come out clean.